Downloads still leave the server idle between blocks. Every read reaches the server only when the transfer thread has woken, written the last block to the local file and posted the next one. Uploads no longer have this problem: the engine holds one framed write ready and sends it as soon as a status of the group comes back. Downloads should get the same treatment. The server should keep its full pipeline of reads, with one more waiting in the engine. An end of file or a short read must still stop the reads that have not been sent yet.

Today the queue class in this header serves uploads only. It is a WriteQueue with a limit, a count of writes at the server, a stopped flag and a deque of held, already framed packets. The manager keeps a map from request id to its queue. PostQueuedWrite sends a write at once while fewer than the limit are at the server and nothing is held, and otherwise parks it. On a reply, OnQueuedWriteReply either sends the next held write or stops the group. The download path does not use any of this. It calls PostRead directly and keeps pending.size() at most pipelineDepth + 1, so after each reply the server waits for the transfer thread to refill.

The machinery is not really about writes. Counting, holding, releasing on a reply, stopping, and clearing on MarkClosed are the same for reads. Only the framing of the packet and the expected reply type differ. So I generalise instead of writing a parallel read queue. The class becomes RequestQueue, the map becomes m_queuedRequests, and StopQueuedWrites becomes StopQueuedRequests. The body of PostQueuedWrite moves into a private template, PostQueued. It takes the expected type and a callable that frames the packet for a given id. PostQueuedWrite then passes a lambda over FrameWrite, and the new PostQueuedRead passes one over FrameRead. A second copy of the id allocation, the close-in-between handling and the send-or-hold decision would drift from the first sooner or later. A template keeps the frame call inline without a virtual interface.

The stopping rule needs restating. The old comment spoke of a failed status. For reads, a DATA reply must release the next held read, and a status of SSH_FX_EOF must stop the group. The held reads then get EOF as well, so the download sees a normal end for them. I describe the rule as "a status other than SSH_FX_OK stops the queue". I still need to check that the reply path turns a DATA reply into a releasing code rather than a stopping one. It probably passes OK for non-status replies, but that has to be confirmed.

In the download, the limit is pipelineDepth + 1 at the server, and the refill loop posts up to that plus the held count. The constant for that count is renamed to cover both directions, and its value of one stays. A short read is the awkward case. The requests after it ask for the wrong ranges, so the download already trims pending and moves nextOffset. The held reads of that group must also never be sent, so I stop the queue and start a fresh one with the same limit. Reads already at the server still come back and are discarded through the trimmed pending list. Any exit from Download, including an exception from Check or a failure, must stop the queue too, so nothing it still holds goes out later. A small guard object whose destructor calls StopQueuedRequests with SSH_FX_FAILURE covers that.

Besides the renames in the manager, MarkClosed, StopQueue and the existing upload test all move to the new names. The reply dispatch that calls the queued-reply handler has to use the new name and map as well.

The new test should post four reads of 100 bytes against a queue of limit 2 from another thread, and expect exactly two packets. It should check that the second is a READ of the handle at offset 100 for length 100. A DATA reply to the first should send exactly one more, at offset 200, and that event should carry a data response. An EOF status to the second should send nothing further. The fourth, held read should then end with SSH_FX_EOF, and the third should stay unset because it is still at the server.